When the entry form asks for the book view, the book window comes up wherever the system puts it, often on top of the entry form. It is also raised and takes the keyboard. The user then has to move it aside and click back into the fields before typing again. I want the book view to appear next to the entry form on the same screen the first time it is opened, with the entry form staying in front and keeping the keyboard. After that, wherever the user moves or resizes either window should be left alone.

Today the lambda connected to Tfr_nk_00::bookViewNeeded fits the title row and the row heights, then calls bookView.show() and bookView.raise(). Nothing sets where the window goes, so the window manager picks a spot. Showing it also activates it, which takes focus away from the fields where the user is typing. That is why the grid ends up covering the form and the keyboard is lost.

I'll move this into a Program::showBookView member. It fits the rows, shows the book view, then calls entry.raise() and entry.activateWindow(). I'll also set Qt::WA_ShowWithoutActivating on bookView so that showing it doesn't grab activation in the first place. Placement runs once, guarded by an m_bookViewPlaced flag. The user's later layout must win, so I won't re-place the window on every show. The flag is set before the early return for a missing screen or a hidden entry window. That means a failed first try is not repeated, which is acceptable because the entry form should always be visible when it emits this signal.

The geometry logic itself goes into placeEntryAndBookView in windowplacement.h. It takes the screen's available geometry and the entry frame, and returns frames for both windows, possibly moving the entry to make room. Keeping it a pure function on rectangles means it can be tested without windows. The frames include window decorations, but setGeometry works on the client area. So I take the entry's decoration margins, the difference between frameGeometry and geometry, and strip them from the book view frame. This assumes both windows get the same decorations. For a sensible starting point, the entry form now centres itself on its screen in its constructor. Tests should check that both returned frames lie inside the available area and do not overlap. They should also check small screens where the two windows cannot fit side by side, and that a second bookViewNeeded leaves a moved book view where the user put it.